In the real-time announcements test, the loop that stops and restarts the child device puts a gtest assertion as the unbraced body of a one-line `if`. This is easy to misread and may draw a compiler warning. It should read clearly with the same behaviour.

Over 20 rounds the loop asks the child device to query-stop, and whenever that succeeds it asserts that `sim::pnp::startDevice(child)` returns `STATUS_SUCCESS`. A refused query-stop is allowed, since the announcer thread may be busy at that moment. The body is a bare `ASSERT_EQ` on the same line as the `if`. gtest assertion macros expand into their own control-flow statements, so an unbraced use under an `if` is a known trap. Some compilers may warn about an ambiguous else there, and a reader can't easily tell what the `if` actually governs.

I'll give the `if` braces and put the assertion on its own line. The logic stays exactly the same: a start is attempted only after a successful query-stop, and a failed start still aborts the test. I'm keeping `ASSERT_EQ` rather than switching to `EXPECT_EQ`. If the device doesn't restart, the remaining rounds and the wait on the announcer thread would be meaningless. No new test is needed, because this only restates the existing checks.